The changelog can be produced only as HTML and plain text. Many projects keep a CHANGELOG.md in the Keep a Changelog layout, so today people rebuild it by hand from those outputs. I want the program to produce that Markdown document itself. It should have one section per version, newest first, with unreleased items on top. Version numbers must order as numbers, so 1.10 comes after 1.9. Items go under Added, Changed, Removed and Fixed. Only official items with an included status appear. Titles must not break the Markdown, and line endings should be LF.

Today the module turns todo items into an HTML page and a plain text. Versions are gathered by `collectVersions`. It merges versions ignoring case, keeps the spelling met first, and sorts them with a `QCollator` whose numeric mode is off. As its comment says, that puts 1.10 before 1.9, and the order is oldest first. Keep a Changelog wants the opposite: newest first, numbers compared as numbers, and the empty version shown as "Unreleased" on top. I can reuse the merging but not the sort.

I'll split `collectVersions` into a `versionCollator` helper and a `mergedVersions` function that keeps the first-met order. `collectVersions` keeps its current behaviour, and the new export can use the same merge. The obvious choice would be to turn on the collator's numeric mode, but the platform collation lacks it under the C locale. So I'll write `compareVersions` by hand. It compares runs of digits as numbers, first by length after dropping leading zeros and then by their digits. Everything else is compared one character at a time, ignoring case. If one string is a prefix of the other, the longer one sorts after. The consequence is that 1.05 and 1.5 compare equal while the case-insensitive collator still keeps them as separate sections. The stable sort then leaves them in the order first met. `newestFirst` puts the empty version ahead of everything else and sorts the rest descending.

Items are taken when `official == -1` and the templates include their status. Kinds map to Added (3), Changed (1), Removed (2) and Fixed (0), in Keep a Changelog's order. A kind outside 0–3 can appear in a hand-edited file. I'll file it under Changed so no item silently disappears. Within a version, an item belongs to the section when the collator says its version equals the section's version. That is what makes "Beta" and "beta" one section headed by the first spelling. Kinds with no entries get no heading. With nothing taken, the document is just the "# Changelog" line, ending in LF.

Escaping needs two layers. `markdownEscape` puts a backslash before each of \, `, *, _, [, ], <, >, |, ~ and &. The version in the "## [...]" heading goes through it too, because a version like "[1]" would otherwise break the brackets. A list item's title is also trimmed and checked against a regular expression for things that would open a block at the start of a line. Those are a leading #, +, = or -, or digits followed by "." or ")". A backslash goes before the last character of that match, which gives "\#" and "2\.". Headings never come from user text apart from the escaped version, so no other cases need handling.

The header needs declarations for `markdown` and `markdownEscape`, with comments on ordering, grouping, case merging and LF line breaks. The source needs `QRegularExpression`. Some UI action to save the file probably has to call this as well; that still needs a look.

Tests should pin down these cases:
- nothing taken gives just the header;
- the four kinds in Keep a Changelog order, with list order kept within each;
- 1.10 above 1.9 above 0.9, with Unreleased on top;
- unofficial items excluded, including a version made up only of unofficial items;
- case-different versions merged without dropping items;
- inline markup, a heading-like title, a list-like title and a numbered-list-like title all escaped.